Short dates in user-facing text are written as "dd/MM/yyyy" by hand in many separate places: results sources, prize announcements, the ledger, the command line, dialogs and stored-prize messages. If one spot drifts, messages disagree. Every short date should come from one shared definition and look exactly as it does today.

In this file, `dayList` formats up to `Shown` days with `day.toString(u"dd/MM/yyyy"_s)`, and `answerArrived` builds the "del %1 al %2" window the same way from `m_asked`. The same literal pattern is repeated in prize texts, the ledger's `movementText`, price history, `newDrawsOf`, the pending-prizes list and the manual draw dialog title. Nothing ties these together, so a change to the date format means hunting down every copy. I'll route all of them through one helper, `shortDate`, placed in `store/day_serial.h`, probably next to the existing day handling. A shared format string constant would also work, but each caller would still call `toString` itself. A function keeps the whole rule in one place.

The output has to stay byte-for-byte the same: zero-padded day and month, four-digit year. Call sites that check `isValid()` first, in the silent-source and prize-store messages, keep their checks. This file passes `m_asked` dates without a check, so `shortDate` should return the same thing `toString` does for an invalid date. A test should pin down the padding on a date like 3 January, and the result for an invalid date.